Importing a file of many routines with -b on is still slow: every routine costs its own round trip, and every routine header is also sent to the server just to be split into name, date and type. Bulk mode should pack many routines into each request and avoid server calls whose answer can be worked out locally. Apart from that, -b on must change nothing. Every routine must be stored as line-by-line mode stores it, the same messages must appear on stdout and stderr in the same order, and the exit status must stay the same.

Today processFile announces each file on stdout and reads it with readSourceFile, which reports unreadable files itself. importFile then walks the headers. For each one it calls splitHeader, which asks the server to cut the header the same way the server splits pieces. It checks the name with acceptRoutineName and resolves the type with typeOf, which prints the unknown-type message straight to stderr. Finally it prints "Importing routine …" and calls storeRoutine. With -b on, storeRoutine sends one routine in bulk, so each routine still costs at least one request, plus one more for its header.

Header splitting is the easiest server call to drop. Cutting at "." (or "^" when there is no dot) is plain byte work, and so is upper-casing ASCII letters. I will write a local piece() that returns field n the way $p does: empty when the field is missing, and the rest of the text for the last field. A local splitHeaderHere will take pieces 1, 2 and 4. The type field is the one byte I cannot safely reproduce: if it holds any byte of 128 or above, I fall back to the server's splitHeader. That keeps non-ASCII upper-casing identical to line-by-line mode. I use the local split only with -b on, so line-by-line behaviour does not change at all.

For storing, I want one place that decides between sending a request per routine and queueing the routine into a PackedImport, which the other importer is also moving to. So I will add a small Importer class that holds an optional PackedImport. The difficulty is message order. In packed mode a routine's "Importing…" line and any server refusal only become final when its batch is sent. Every message therefore has to go through the importer: say() for stdout, complain() for stderr. In packed mode both are queued as notes, so they come out in turn with the batched routines. To make that work, typeOf has to return its refusal text instead of printing it, and file reading has to switch to loadSourceFile, which hands back the refusal rather than printing it. The unknown-type message is built with messageText so its text stays byte for byte what printf produced.

acceptRoutineName is awkward because it reports names itself. In packed mode, when a name is not transferable, I flush the pending batch first. That way its message lands after everything queued before it. I chose this over making acceptRoutineName return text, because other tools call it and this keeps the change local.

The exit status has two sources. importFile still returns false when it skips a routine itself: a bad name or an unknown type, and processFile returns false for an unreadable file. Server refusals arrive later, through the stored callback, which sets failed_. importFiles combines the read result with importer.finish(), and finish() must run after the last file so the final batch is sent and its messages are shown before the status is computed. In line-by-line mode, store() calls storeRoutine directly and records a failure the same way. Routines that are too long to send are presumably checked inside PackedImport through unsendableReason; that still needs a look.

Tests should run the same input files with -b off and -b on and compare stored globals, stdout, stderr and their interleaving, and the exit code. The files should cover lowercase type fields, a header with no type (INT), a "^"-delimited header, a non-ASCII type, an unknown type, a non-transferable name in the middle of a batch, an unreadable file among good ones, and a routine the server refuses, which must still give exit status 1.